When priors are entered by hand in the priors windows, the rank window's priors cell shows a date-time string such as "12151030" as though it were a file name. That is misleading. When no priors file exists, the cell should be empty. Loaded files should still show their name, and "No Priors loaded" should still appear when there are none.

In cmdAICc_Click, m.priorsFile comes from fw.PriorsFileName. If that name is empty, the cell gets kNoPriorsLoaded. Otherwise it gets NameWithoutFolder of the name. Priors entered by hand get a date-time name with no folder. NameWithoutFolder probably returns such a name unchanged, so the cell shows something that looks like a file but names none. The folder part is the one mark that tells a real file apart from a hand-made name. So I want a third case: a name with a folder shows its bare file name, and a name without one leaves the cell empty. I'd test for the folder directly instead of guessing at the date-time format, which could change. I still need to check that HasFolder exists and matches how NameWithoutFolder splits paths.

A test should open the window with PriorsFileName set to "12151030" and expect an empty cell. Then it should clear the name and add a row, expecting "No Priors loaded". Last, it should set a real path to p.pri and expect "p.pri".